When a retrieve ends without the whole study (refused objects, a failure, a cancel) after its window has already been closed, the user is never told, yet the study is not named as cut short at the next start. Such a study should be named then, so the user learns it is incomplete. It should still be retrieved again when next asked for.

Today a retrieve marks its study with an empty file named after the UID and removes the file only on success. A retrieve that ends incomplete calls markRetrieveEndedIncomplete, which writes "ended" into the mark. isRetrieveCut treats only an empty mark as cut short, so an "ended" study is retrieved again but not named at the next start. The header's contract assumes that any retrieve reaching an end has already told the user. That does not hold when the end comes after its window has gone, so that failure is recorded as heard and then hidden.

I'll narrow the contract rather than add a third mark state. The "ended" mark should mean that the end was told to the user, and an untold end simply leaves the mark empty. An empty mark already means "name it at the next start", and marks from earlier versions keep the same meaning, so no new format is needed. I'll reword the header comments to say this. The callers, probably the retrieve window or its worker, need a look: they should call markRetrieveEndedIncomplete only when the end was actually shown. Tests should check three cases. An incomplete end shown to the user gives isRetrieveUnfinished true and isRetrieveCut false. An incomplete end after the window closed leaves isRetrieveCut true. A successful retrieve still clears the mark.